The typed-entry functions `TypedEntryDisplay` and `TypedEntryRefusal` take a decimal separator as an argument, apart from the field's format. A caller can pass a separator that disagrees with the one the format holds. Typed entries should be read and shown with the format's own separator, so that every part of a field uses one consistent decimal point.

Today `TypedEntryDisplay` and `TypedEntryRefusal` each take a `char DecimalSeparator` next to the `FieldFormat`. `ContextOf` puts that char into the context, and the refusal path hands it to `ReadLengthNotation`. `FieldFormat` now carries a `DecimalSeparator` of its own, and other code is moving to read it from there: `LengthInWords` takes the format, and `LimitsRefusal` gains an overload that takes only the format. A separate argument lets these two functions read an entry with one separator while the rest of the field writes with another. I am dropping the parameter and reading `Format.DecimalSeparator` in `ContextOf` and at the `ReadLengthNotation` call. I am not keeping an overload with the extra char, the way `LimitsRefusal` does, because I don't know of any caller here that needs to hold the separator apart from the format.

Every caller has to drop its last argument. Callers that passed something like a regional separator now need to set it on the format they build, which still needs a check. I am also updating the header comment so it speaks of the format's separator. Tests should pin down that a format with ',' makes "66,5"" display and read correctly. They should also check that a format with ',' does not take "." for its decimal point, unless the reading code accepts both, which needs a look.